A light's per-frame state is larger than it needs to be. On big maps, a frame streams through more memory per light than it should, and frame time suffers for it. Per-frame light state should fit in two cache lines per light. Data a steady frame rarely touches should live apart. Lights must keep their current behaviour: channel layout, footprint and re-conversion after a settings change.

The Light code writes straight into the hot frame state. applyDeviceInfo and updateChannelLayout store channelsPerColor and footprint, and forgetRenderedColor clears lastRenderedColor. In the hot state those fields are quint32, and lastRenderedColor sits beside them. A full VeyColor is a cache line on its own, so keeping it in the hot struct pushes every light past two lines. The plan is to narrow those fields to bytes and move the last rendered colour, with the owner pointer, into a cold part placed in each pool block after its states. The hot state reaches that part by address, which frees the room.

For this file, the stores into channelsPerColor and footprint now need explicit quint8 casts. That is fine only if the values fit. applyDeviceInfo already returns early when channels is below 0 or above MaxChannelsPerColor. In updateChannelLayout I am relying on at most eight channels of two bytes, doubled in half mode, which is 32. That should hold, but channelsForControlMode still needs a look to confirm it, and a comment should say why the cast is safe. forgetRenderedColor then goes through cold(). Other uses of lastRenderedColor and owner elsewhere probably need the same change. A test should pin footprints across resolution, half mode and control modes, including the below-7 cleanup of startup channels. It should also check that forgetRenderedColor still forces re-conversion.